When the save file is damaged, pressing 開始 on the title tells the player why and then ends the whole program. The player cannot reach データ初期化, which is the only way forward from a broken save. The title screen should stay up with its buttons usable. Separately, if the main screen fails to start for any other reason, the program should exit with a non-zero status, not zero.

Today the ShowMainScreen hook in JoinGame builds frmMain2, calls Form_Load, and returns a plain bool. False covers everything. The title then sets endChosen_ and closes, so the program ends after a damaged save too. Also, RunGame returns 0 whenever RunGameLoop reports that it ended in order, even when the start failed. The main window now records a damaged-save stop in StartRefused(). In that case it has shown its message, ended nothing, and left the window unshown. I'll have the hook return a three-way outcome: Started, Refused or Failed. Refused drops gMain so the never-shown window goes away and the title remains. Failed sets a file-level flag, and RunGame folds that flag into its exit code. A second bool from the hook would work, but an enum is clearer for the title's three branches. I reset the flag at the top of RunGame so that repeated runs, such as tests, start clean.

The title's GLLStart_Click has to switch on the outcome. On Refused it re-enables its buttons and clears the message. The existing title tests need their fakes to return the new outcomes. A test should check that Refused leaves the title open and enabled, and that Failed ends the program with status 1.